Several source files in the machine and base areas have drifted from the project's formatting conventions. Their include lists are out of alphabetical order and some repeat a header. Continuation lines in parameter lists are misaligned, and short statements are wrapped where they would fit on one line. The code should be brought back to the standard style so that later diffs show only real changes and reviews stay readable.

In this file the includes go from "base/file_io.h" to "base/message_log.h", then "base/ini_file.h", then "machine/machine_file.h", and only after that "base/file_names.h" and "base/file_values.h". So base and machine headers are mixed together. The continuation lines for the parameters of import_macros and import_tools are indented a few columns past the opening parenthesis. The small helper avertir, which only forwards to Ecrire_Journal with LogKind::Warning, takes three lines although it fits on one. In related files the same drift shows up as duplicated "base/ini_file.h" includes, "base/context.h" sorted before "base/catalogue.h", and Ecrire_Journal calls wrapped well short of the line width. Some other lines run past the width and need wrapping instead.

I want to apply the formatter's rules consistently rather than hand-edit individual spots. That means sorting includes alphabetically within the block and dropping duplicates, aligning continuation parameters to the opening parenthesis, and collapsing short functions and calls that fit. Nothing in this file is semantic: the signatures, kTexteMacroMaxi, and the bodies of import_macros and import_tools keep their behaviour. The one risk is header order if any header depends on another being included first, so a clean build is the check. No new test is needed, and the existing tests should pass unchanged.